The TrackObject directory mixes shared infrastructure headers, such as placement, swept-hit, race-rule bytes, object textures, common resources and the base track object, with the concrete objects that use them. This makes the folder hard to navigate. The shared pieces should live in their own grouping, and every includer should keep building.

Right now this file pulls SweptHit.h and TrackPlacement.h straight from RacingEngine/GamePlay/TrackObject. Those two headers sit beside CollectAnimation, LiftedPlacement, ObjectCue and the concrete objects. They are shared helpers that many track objects depend on, along with RaceRuleBytes, ObjectTextures, TOCommonRes, TrackObject, CollideObject and TriggerMsgHandle, which today sits under Trigger. I am moving that shared set into a Core subfolder. That is a pure include-path change. No code behaviour changes, and no forwarding headers are left at the old paths, so stale includes fail loudly.

In this file I only repoint the two includes to TrackObject/Core/ and re-sort the block alphabetically. The Core entries now sort before LiftedPlacement and ObjectCue. CollectAnimation, LiftedPlacement and ObjectCue stay where they are. I also need to update every other includer, including ZogKart game objects, resource headers and SpinAngle. Build files probably need a look too. The check is a clean full build with no references left to the old paths.